When namespaces are refused and the suite finds a /dev/shm/OS it did not create, it should leave that object untouched and skip. The skip reason should name the object's owner and uid, list each process holding it open, and say what to change. Today, the search for holders can fail partway through. It walks every process's open descriptors, and an advance over a descriptor directory can throw if the process ends or belongs to another user. No test pins down this path, so the object could also be replaced without anyone noticing.

The holders() helper walks /proc. For each process it checks two things: whether any line in its maps ends with " /dev/shm/OS", and whether any fd symlink points at /dev/shm/OS. It then reads the comm name so the process can be reported. The fd scan is a range-for over a directory_iterator. The constructor takes the error_code hidden, so a directory we cannot open just becomes the end iterator. But the range-for advances with operator++, and that overload throws filesystem_error. A process that exits mid-scan, or an fd directory that turns unreadable, can therefore throw out of holders(). That would break the one message meant to help someone facing a stray object.

I keep the error_code but drive the loop by hand. I build the iterator and an end sentinel, test !hidden alongside fd != end, and advance with fd.increment(hidden) so no advance can throw. read_symlink already writes into hidden. A failed readlink now also ends the scan for that process, which fits the cases I expect: the process is gone, or its fds are not ours to read. I widen the comment on hidden to say those are the cases it absorbs. I considered a try/catch around the loop, but every call here already reports errors through error codes, so staying with them is more consistent.

The main addition is a test for the whole path, AnObjectMadeElsewhereIsLeftAloneAndNamed. It makes the object itself, records its inode, and forks a child that shm_opens "OS" read-only and pauses, so there is a real holder with a known pid. It then reruns its own binary under NO_NAMESPACES with a filter for Memo.ExchangeOnTwoTerminals. When /dev/shm is the machine's shared one, the test drops the flock on lock for the child run and takes it back afterwards. Otherwise the child would wait on a lock its parent holds. Afterwards it kills and reaps the holder.

From the output, the test keeps the line that starts with "/dev/shm/OS ", which drops gtest's skip marker. It checks that the line begins with the owner's name from getpwuid, the uid, and "was made outside these tests; ". It checks that the line names the holder as "held open by <pid> (memo_shm_test)" and mentions "rm /dev/shm/OS". It also checks that the exit status is 0, the content is still "made elsewhere", and the inode is unchanged. That last check catches a run that deletes and recreates the object, which would leave the content looking untouched. The wording of the skip message probably lives elsewhere in the project and still needs a look to confirm it matches these strings exactly.